The image header defines the colour-key constants, the maximum image size in bytes and the RGB to 5-6-5 pixel conversions itself. Other modules that need only these values must include the whole image interface to get them. Pixel definitions should be available on their own, without pulling in image handling.

This header defines kRgbMagenta, kPixelMagenta and kMaxImageBytes, plus the constexpr RgbToPixel and PixelToRgb conversions, inside namespace quillo, next to DOB_IMAGE and the CImageSurface forward declaration. So anything that wants magenta or a pixel conversion depends on the image API. Elsewhere the headers are being split apart: lifecycle calls are moving to engine/lifecycle.h, and dialog code now includes gfx/owned_image.h and gfx/screens.h. The pixel basics belong in gfx/pixel.h. This header then includes it, so existing users such as DialogYesNo, which still uses kRgbMagenta, keep compiling.

I move the definitions unchanged rather than copying them, so nothing can drift between two copies. The new header has to keep them in namespace quillo and keep them constexpr, with the same shifts and masks. A test should check that the values match as before: RgbToPixel(kRgbMagenta) equals kPixelMagenta, and a round trip through PixelToRgb keeps the top bits of each channel.